The installer download enforces its size limit too late. It only notices that a download is over the limit when a progress report arrives. The waiting thread then has to stop the task, and more bytes can reach the disk in the meantime. How much gets through depends on how often progress is reported. The limit is the smaller of the configured size and the installer maximum, or just the maximum when nothing is configured. The transfer should never accept more than that limit. An oversize download should end as a plain failure and be logged as too large, separately from a timeout.

Today `DownloadSoftware` stores the bound in `m_maxBytes` and starts a plain `Download`. `HttpRequestOb_DownloadProgress` compares `curSize` and `totalSize` against that bound. When either is larger, it sets `m_bOversize`, clears `m_bResult` and signals the event. The waiting thread then treats oversize like a timeout: it logs, calls `StopTask` and removes `dest`. After the wait it also checks `m_nFileSize > m_maxBytes`. `Finish` and `HttpRequestOb_DownloadDataFinished` both mask the result with `!m_bOversize`.

The weakness is that the bound lives in the observer rather than in the transfer. Between the progress callback noticing the excess and `StopTask` taking effect, the transfer keeps writing. The observer can only react as often as progress is reported. The HTTP manager now offers `DownloadAtMost`, which takes a byte bound and ends the task itself. Judging by `RequestAtMost`, a refused transfer probably reports `ZQHTTP_ERR_TOO_LARGE`, since there a passed limit maps to that error code. The picture downloader elsewhere already moves to this call. So I compute the same bound as before, pass it to `DownloadAtMost`, and drop `m_maxBytes` along with the progress-time check. The progress callback keeps only its task-id guard and the percentage posting to the main window.

I could keep the observer check as a second line of defence, but it would race the transfer's own ending. It would also keep the stop-from-outside path that causes the problem. Instead, oversize becomes a fact the transfer reports. `HttpRequestOb_DownloadFailed` passes `errorCode == ZQHTTP_ERR_TOO_LARGE` into `Finish`, which gains an `oversize` parameter defaulting to false in the header. `Finish` stores `ok` and `oversize` as given. `DownloadDataFinished` sets `m_bResult` to true, because a finished transfer can no longer be over the bound. The waiting thread reads `m_bOversize` only for logging ("download too large, ended") and takes `ok` as `signalled && m_bResult`. An oversize ending arrives through the failure callback with `ok` false, so it can never count as a success.

There are edge cases to keep in mind. `StopTask` and `RemoveTree(dest)` now run only on a timeout, because an oversize task has already ended by itself. I still need to check whether a partial file from a refused transfer is left at `dest`, and whether the later failure handling or the manager cleans it up. `DownloadAtMost` rejects a negative bound with -1. The bound here is either `kMaxInstallerBytes` or a positive configured value capped by it, so that should not occur. Whether the file path also refuses on an announced length, as the memory path does with `RefuseAnnouncedOver`, still needs a look in the task code. The member comment for `m_bOversize` changes to say that the transfer ended at its bound.

A test should serve a body larger than the bound. It should check that the download fails, that `m_bOversize` is set, that `StopTask` is not called, and that no more than the bound is written. It should also check that a body exactly at the bound succeeds, given the manager's exact comparison. Other cases: a small configured value lowers the bound, while a zero or negative one falls back to `kMaxInstallerBytes`. A timeout should still stop the task and remove `dest`. Late callbacks from a finished task id should still be ignored.